The command-line runner drifts from the windowed program. `--force` understands only a fixed list of words like "valid", "error" or "n", not the per-signal choices that the validity window offers. The data monitor prints its own table. A settings file's `FileNameVectorDll` is ignored. Qt CAN bus adapters (e.g. `QtCanBus virtualcan can0`) cannot be opened from the command line. A scripted run should behave like the windowed run from the same settings. It should accept the same choices and open the same adapters, so results from the two can be compared and the CLI can drive any bus the GUI can.

Today the runner keeps its own small copy of the validity window. `TForcedValidity` sets every signal's `MeasVal->State` to `msValid` and then overwrites the forced ones. `StateOfWord` turns a handful of words and one-letter abbreviations into a `TMeasState`, and `SignalIndex` finds the signal by name. This is a second vocabulary next to `TValidManip`, which builds its rows from the catalogue with choices by bit length, such as "FE = Error" or "10 = Error". A user who copies a choice from the window gets an "unknown state" usage error on the command line. Whatever else `TValidManip::Execute` does to the catalogue beyond setting states, the CLI does not reproduce it.

So I want the runner to own a `TValidManip` rather than a parallel implementation. A thin `TRunValidity` subclass constructed from the catalogue forwards `Execute` to it. That means it can only be built once `engine.Catalogue()` is available, so its declaration moves below the catalogue reference.

For each `--force name word`, I look the row up with `FindRow`. If there is no row, I keep the old "no signal is named" message. I then check `FindChoice` against `NoItem`. If the word is not a choice, the usage error should list that row's `Items`, because the choices now differ per signal and a fixed list in the message would be wrong. Only after both checks do I call `Force(name, word)`.

One edge I need to watch is that the abbreviations and the generic words may no longer be accepted for a given row. Existing scripts that rely on them will probably need updating. Whether "valid" still matches depends on the choices `TValidManip` offers for that row, and that still needs a look.

The monitor is a similar duplication. It loops over the signals and prints "?" when `Write()` throws a `TBaseError`. `TVehicleDataText::Table` gives the same text the window uses, so `PrintMonitor` keeps its header line and appends that table.

For the adapters, `TCanAdapters` and `TCanAdapters::ChannelDescription` need the Qt CAN bus driver table. Otherwise a "QtCanBus" adapter key from the channel dialog cannot be described or opened. Both the default construction of `adapters` and the description taken from the first `CanAdapter` key in the settings get `QtCanBusDriverTable()`.

The Vector library path is a process-wide `VectorDllPath()` that the windowed program sets at start-up. I set it from `FileNameVectorDll` only when the key exists, carries `<TEXT>` and is non-empty, so an empty element leaves the default in place. It has to happen before the adapter is opened, which is why it sits in the settings-reading block.

Tests should pin down two things. First, a run over a Qt virtual bus with a peer on the same bus: over 10 s the peer should see 22 identifiers, with EEC1 500 times, CCVS 100 times and fuel consumption 10 times. Second, a settings file naming a missing Vector library: the run should fail with the driver's "Opening driver failed" error, and `VectorDllPath()` should equal the file's value. That test must reset the global afterwards so later tests are not affected. I also want tests for a `--force` with a valid choice and with an invalid one, checking that the message lists the row's items.